The app's web picture search currently has no grid to show: the platform layer provides no collection views, and views ignore their edge constraints. As a result, picking a search in the editing panel just reopens the sheet. The search grid should appear, with its query, and cancelling should close it and then reopen the sheet once.

This header declares the UIKit registration hooks and shared helpers. It has table views but no collection views, so the search screen cannot be built. The base layoutSubviews does nothing, so a subview that opts out of autoresizing masks is never placed, even when it is pinned to its superview's edges. I am adding a registration declaration for collection views, with their layout, attributes and cells, next to registerTableViews. The registry also has to call it after table views. I am also declaring applyEdgeConstraints, implemented with the control code, so layoutSubviews can call it. It handles only active equality constraints between the view and a direct subview on the same left/leading, right/trailing, top or bottom edge. It skips a zero multiplier when dividing, skips non-finite results, and skips subviews that still translate their masks. I keep it to edges rather than building a full solver, because that is what the grid needs.

Views also need translatesAutoresizingMaskIntoConstraints accessors. The test should point the image search at an endpoint where nothing listens and wait for SearchQueryViewController. It should check the cleaned query string, check that the grid is empty, and check that cancel dismisses the grid before reopening the sheet exactly once.